When a script sends text and then waits for the reply, a fast host can answer before the script starts watching for it. The reply is then missed, and the WAIT runs out its full time even though the expected text arrived. A SEND followed directly by a WAIT or a multi-string WAIT should always catch the answer, however quickly it comes.

Separately, preparing a script while that same script is running currently rebuilds its steps underneath it. That call should be refused with a script error, and the running script should keep its steps unchanged.

Today a SEND node just calls PutString on the port. The data triggers for the WAIT that follows are only added when the next node runs and reaches waitFor. Between those two steps, bytes from the host can arrive and be checked while no trigger is armed for them. With a quick device, or a port that delivers data as soon as it is written, the answer slips into that gap. The WAIT then sees nothing and runs until its timer fires. The fix is to arm the WAIT's triggers before the text goes out, which closes the gap entirely.

I could add a special combined send-and-wait statement, but that would require changes in every existing script. It is better to look ahead inside the scSend case. If the node at current_ + 1 is a scWait or a scWaitMulti, I add its data triggers first and record that this has happened in a new preArmed_ flag. Then waitFor checks that flag, skips adding the data triggers a second time, clears the flag, and still sets up its timer trigger as usual. To get the same strings in both places, I move the '|' splitting out of the scWaitMulti case into a static helper, waitStrings. That helper returns the single Text for a plain WAIT and the split pieces for a multi WAIT. Both WAIT cases can then share one call to waitFor.

There are several edge cases. I only pre-arm when dataTriggers_ is empty, so I never pile new triggers onto ones that are still live. If AddDataTrigger throws partway through the list, I call removeTriggers and rethrow, so no half-armed set remains. removeTriggers also clears preArmed_, so a stopped or failed wait cannot leave a stale flag that makes a later WAIT skip its arming. A SEND with empty Text still pre-arms, which is harmless. The look-ahead assumes that execution continues at current_ + 1 after a SEND. That is probably true, since SEND does not touch next_, but I want to confirm it in the run loop.

The second issue is PrepareScript. It clears nodes_ and rebuilds them, which would pull the nodes out from under a running script. Once SEND reads nodes_[current_ + 1], it matters even more that nodes_ is stable. So when running_ is set, PrepareScript now records "A script is running" through setError at line 0 and throws Eerror. This happens before linesChanged_ is saved, so nothing is written and the nodes stay as they are. The header needs the preArmed_ member and the waitStrings declaration.

Tests should use a port double that delivers the matching reply synchronously inside PutString. A SEND followed by a WAIT must succeed without timing out, and the same must hold for a multi WAIT matching any one of its alternatives. A WAIT that is not preceded by a SEND must still arm normally. A failed or timed-out wait followed by another WAIT must still arm. Calling PrepareScript during a run must throw and leave the run intact.